There is no way to get a quick availability summary out of a saved history file from the command line. Someone who has one today has to export it as CSV and work out each link's share of calls per class, and its outages, by hand. The program should instead read the file, print that summary for every link, or for one link with its outages listed, and then exit without opening the window. The usage text for --metrics also still describes only the metrics endpoint and should mention the web pages as well.

Today the shell options accept a history file only through --export-csv. The --link value is allowed only alongside it, and ParseShellOptions rejects it otherwise with "--link goes with --export-csv". I want a sibling one-shot mode, --availability FILE.hpw, that follows the same pattern. It gets a path-sized buffer in ShellOptions, next to ExportCsv, and an entry in the same option table with kPathSize as its limit. RunProgram checks it the way it checks the CSV export, right after it and before demo setup, and hands off to a printing routine in view/link_availability.h with the options' Link value, stdout and stderr. I'm reusing --link rather than inventing a second link option. The meaning is the same (1.. picks one link, 0 means all), so the check becomes "--link needs either mode", with the message naming both. The Link field's comment also changes to say "export or report".

Edge cases: if both --export-csv and --availability are given, the export runs and the availability request is silently ignored. That follows from the order of the checks, so I'll keep the ordering obvious. The usage text needs the new option and its per-link outage list, and I'm also correcting the --metrics line to say it serves the web pages at / as well as Prometheus metrics at /metrics. Tests should pin down four things: --availability with --link parses cleanly, --link alone still errors with the new message, --availability without a file argument errors, and the printer's output for one link and for all links.